Value labels drawn on top of plotted lines, band edges and hatching are hard to read because whatever is beneath runs straight through the digits and signs. Transparent text leaves the line visible under the characters. Opaque mode fills a plain cell, but it does not keep a chosen colour readable. A white label on a white ground simply disappears. I want a per-DC option that clears a tight, rotation-aware area behind each text before it is written. The glyphs should still come out in a colour that reads on that area, and the caller's text colour setting should stay as it was. Recorded metafiles must carry the same clearing.

Today TextOut on the raster DC in TRANSPARENT mode lays glyphs over whatever is already painted, so a pen line through a label's middle stays visible between and under the characters. OPAQUE mode does fill the cell, as the existing opaque test shows. It uses the background colour, though, and that colour is tied to other drawing. It also takes in leading and trailing blanks, leaves no margin before the first digit or after the last, and does nothing about a text colour that vanishes against the fill. None of that gives a knocked-out label that reads.

I plan to add a halo colour to the DC state, with CLR_INVALID (none) as the default. Because it lives in st, SaveDC keeps it. A private helper, DrawTextHalo, runs before TextOut and ExtTextOut draw. It works out the ink span from the first to the last non-blank character, using the caller's dx advances when they are given and the font engine's advances otherwise. It places the cell the way the back ends do: TA_LEFT, TA_CENTER or TA_RIGHT along the line, and TA_TOP, TA_BASELINE or TA_BOTTOM against ascent and descent. Along the line it grows the span by kHaloMargin of the cell height, but never by less than kHaloMarginMin pixels; across the line it grows it by kHaloMarginAcross. It then turns the four corners by lfEscapement about the reference point, which is curPos when TA_UPDATECP is set. The helper returns the colour the text should actually be drawn in. That is the colour closest to the DC's text colour that still reads on the halo, taken from the contrast helpers. GetTextColor keeps returning what the caller set.

For the fill, I try the SolidPolygon fast path first. When that is not taken, I fall back to a saved state with a NULL_PEN and a solid brush and issue a real Polygon. That way a recording DC stores a Polygon carrying the halo's brush colour just before the TextOut, instead of losing the halo. Edge cases include empty text, text made only of blanks, and an advance count that does not match the code points. In all of these the helper draws nothing and returns CLR_INVALID, so the text is written as before.

The test walks a table of cases on a 200×200 canvas with Arial at -14 and the text "-28.341" at (60, 60). A red line runs through the middle of the cell, horizontally, or vertically when the font is turned 900. The cases are: no halo, a white halo with black text, white text on white, yellow text on white, and the quarter turn with green text. For each one the test checks three things, and a fourth when the line is knocked out. The getters return what was set. The red line is either wholly gone from the cell or still there, matching the case. The line still shows near an edge of the canvas, outside the halo. When the line is knocked out, every non-white pixel in the cell reaches a WCAG contrast of at least 4.5 against white, and there are more than 20 such ink pixels.

I write the luminance formula out again in the test instead of calling the DC's own helper. A shared bug in the contrast helper would then fail the test, not pass it silently. The text cell is built from GetTextExtent, taken across the line for the turned case.

Finally, a CRecordDC with a white halo writes "-1.5". The test checks that the last record is the TextOut, that a Polygon comes before it, and that its brush colour is white. The file needs <algorithm> for std::find_if, std::max and std::min, plus the CRecordDC header. The declarations and the CDC implementation change alongside this test.